The network input keeps its downloaded audio bytes, the decoder's read position and the rule for dropping already-read bytes as loose fields spread across append, read, seek, peek and the byte counters. The rule is subtle: keep a stretch behind the reader for file seeks, and compact only in large steps. None of it can be tested without a live download. I want that bookkeeping to be a small self-contained piece that the pure-parts test suite can exercise on its own. Reads, seeks, peeks, counters and the dropping rule must behave as they do now.

Today NetInput holds a vector m_data, the stream position of its first byte in m_dataStart, the decoder's place in m_readIndex, and a running total in m_received. appendAudio waits for room. It then erases from the front once m_readIndex exceeds keepBehind plus kCompactThreshold (64 KiB), where keepBehind is kFileWindow for sized downloads and 0 for live ones, and shifts m_dataStart and m_readIndex to match. After that it appends and bumps m_received. read does a min against availableLocked and a memcpy. seek checks bounds against m_dataStart, the content length and kFileWindow ahead, waits, and then sets the index. peek copies the front of m_data.

The arithmetic is correct but tangled with the mutex, the condition variable and the HTTP state, so the only way to check it is a real stream. I will move the storage, the read position and the compaction rule into a ByteWindow type in its own input header. It will have append(data, size, keepBehind), read, seek, available, start, end, readPosition and head. NetInput keeps the locking, the waits and the choice of keepBehind, and only delegates. I pass keepBehind on each append rather than fixing it at construction, because it depends on m_contentLength, which NetInput owns and which could be known only once headers arrive. The 64 KiB step moves inside the window, and the constant leaves this file. memcpy also moves, so <cstring> is no longer needed here.

m_received goes away. receivedBytes and bufferPosition report the window's end instead. In the lines I can see, m_dataStart only grows by the same amount that is erased, so start plus held bytes should always equal the total received. I still need to look for any place that resets these fields, such as a reconnect or a range restart, to be sure the two really match. peek now waits on end() reaching the requested count, not on the vector's size. The two only agree while nothing has been dropped, which probably holds at open time, when peek is used to sniff the format.

seek keeps its pre-checks against start() and readPosition(), and its wait for end(). The final placement becomes m_window.seek(position), which accepts only positions from start to end inclusive. This is slightly stronger than before. The writer can compact while seek sleeps in wait_for. The old code then computed position minus m_dataStart without rechecking the lower bound, and the subtraction could wrap. With the window checking both ends itself, a drop during the wait just makes the seek fail.

Alongside this, the header gains the include and a single ByteWindow member in place of the four fields. availableLocked forwards to available(), and aheadCapacityLocked stays as it is. The new source probably needs adding to the build for both the engine and the pure test target.

The test should pin down the dropping rule exactly. Take a live window holding 200 KiB and read 150 KiB; the next append drops all of it, so start becomes 150 KiB. A seek below start fails, and so does one past end. An oversized read returns only what is held, and the bytes come back in order. In a file-style window, after 60 KiB read, an append drops nothing because that is under one step. After 90 KiB read, with 20 KiB kept behind, start lands at 70 KiB. A seek just below 70 KiB fails, a seek at exactly 70 KiB succeeds, and the next byte read is the one at that position. The test should also check head against the first few bytes.